Seeding a large number of resources into the fake regional API used in tests is very slow, and it gets slower the bigger the seed is. Each new record checks whether its ID is already taken anywhere, and every lookup by ID copies strings as it goes. So setting up a big fixture, or running paging and listing tests over big collections, takes far longer than it should. The wanted outcome is that seeding and ID lookups stay fast as the store grows, with no change in behaviour. Seeding an existing ID still replaces that record in place, and fresh IDs stay unique across all collections.

Today RegionalApi::IdUsed walks every collection in items_ and every record in each one, and calls item.value("id", "") on each. That builds a std::string copy per record. Seed runs a find_if over its collection with the same value() call. It compares the result against stored["id"], which is a Json, so that comparison goes through the json comparison path as well. Stored, Remove and the start-token search in Page all use the same copying comparison. Seeding N records is quadratic, and every step allocates. That is the slowdown.

I see two costs and want to fix both. The allocation per comparison goes away with a small helper, HasID. It finds "id" in the record and compares the string in place through get_ref. A record with no id counts as having "", which matches the old value("id", "") default. A non-string id matches nothing. The global scan in IdUsed can become a lookup in an index, ids_, an unordered_map from ID to the number of stored records that hold it. I use a count and not a set because the same ID can sit in more than one collection. Removing it from one collection must not make the ID look free. Seed then checks IdUsed first and only scans the collection when the ID is known somewhere. A brand-new ID costs only a hash lookup.

The index has to be kept up to date wherever a stored record's id can change. Seed bumps the count only when it appends a record, not when it replaces one in place. Remove subtracts the number of records erase_if took out and drops the entry when the count reaches zero. Update runs an arbitrary change callback, and the header says it may replace the record whole. ChangeAfterRequests with requests <= 0 writes a key straight in, and Tick applies due changes, and either of those could in principle write "id". So each of these calls a Reindex(before, item) helper. It compares the old ID with the record's current value("id", ""), and when they differ it moves one count from the old ID to the new one. In Tick I now keep the id from the change path so I can pass it as the "before" ID. Reindex must run with mu_ held, like Stored and IdUsed.

A few edge cases need care. A record whose id changes to "" is counted under "". Seed calls get<std::string>() on stored["id"], so it relies on the stored record already carrying a string id at that point. The code above that line probably fills one in, but that still needs a look. NewID presumably loops on IdUsed, so after this it gets cheap too.

A related cost sits in the callers. MakeInstance copies a whole collection through Items() only to check for a taken name. I am adding a const Any(collection, test) that runs a predicate under the lock on the stored records. The instance name check moves to it, and the declaration goes in the header next to Items.

Tests should pin down a few things. Seeding the same ID twice still leaves one record, replaced in place. After removing an ID from one collection, it still counts as used while another collection holds it. NewID never hands out an ID that any collection already uses, including after an Update or a timed change renames a record's id. Paging with a start token still finds its record and still answers 400 for an unknown one. A large seed should also finish quickly.